The demo server helper always seeds exactly 60 products. The catalogue tests currently rely on their own separate server wrapper. They should run on the shared helper instead, and they need a larger demo catalogue. Callers should be able to choose the product count, while existing callers keep today's default.

Right now StandinProcess::init() runs the server's init-demo command with a fixed "--products" value of "60". This works for the tests that already use it. The catalogue test, however, runs its own KatalogSunucusu wrapper with baslat(), dagitim() and hata(), and that duplicates what StandinProcess already does. I want to retire that wrapper and have the catalogue test call init and start on StandinProcess, then read deployment() and error() from it. The catalogue test wants 300 products, so the fixed count is the only real obstacle.

I'll give init an int parameter and pass it through QString::number as the "--products" argument. The parameter defaults to 60 in the header, so the existing init() callers don't need to change. I prefer a plain argument over an Options field because the count only matters at database creation, not in start. While I'm at it I'll also move the include to "support/StandinProcess.h" in this file and in its users. Nothing here validates zero or negative counts; if the server can't handle such a value it will fail and report it through error(). I'll let the catalogue test's initTestCase pin down that init(300) succeeds.